The test that checks unreadable files produce Turkish error messages naming the file only works on POSIX systems. It creates a folder whose name has a non-ASCII letter and expects the message to join the path with a "/". On Windows, the narrow string is not read as UTF-8 and the separator is a backslash, so the test breaks. It should pass on both systems.

The test FilesThatCannotBeReadAreTurkishErrorsNamingThem builds the folder path with dir.path() / "klas\xC3\xB6r.csv". That relies on std::filesystem treating a narrow string as UTF-8, which holds on Linux. On Windows the narrow string goes through the active code page, so the folder is probably created under a mangled name. The expected message also hardcodes "/klas\xF6r.csv" after dir.path().string(), so on Windows it would have the wrong separator as well. The production side already turns UTF-8 text into paths with PathFromUtf8 from core/file_open.h, and PathText now converts through PathToUtf8. So the test should build the folder with PathFromUtf8 too, not add its own #ifdef.

I will compute the folder path once and use it both to create the directory and as the case path. I will build the separator from std::filesystem::path::preferred_separator instead of writing a literal. The expected text stays in CP1254, \xF6 for ö, since the error messages are in that encoding. The yok.csv case is pure ASCII and stays as it is. The test should pin down that the message names the full folder path, with the native separator and the Turkish letter intact, and reports kIsFolder.